The script time bound needs two more guarantees, and the tests should hold both. First, a script that spends its time in sorts over many references to one huge string must still be stopped at the bound. Each sort makes thousands of long comparisons and returns to a loop that runs only a few instructions, so the count can barely see the work. Second, a call whose thread was only kept waiting, doing no work itself, must run on and finish. A busy machine should not stop a well-behaved script.

The bound's check in runOutOfTime reads a cheap wall clock first. Only once that clock is past the deadline does it read the thread's processor time. The call ends only if the thread itself worked that long; otherwise the wall clock gets what is left. The existing table of runawayWork cases covers work the instruction count cannot see, such as garbage collection and shifting a long array. Each case must end with exactly the time-bound message. A sort of 200 references to one 8 MB string is a harder shape. Nearly all the time goes into comparisons made inside one library call, and the loop around it runs only a few counted instructions between sorts. I want it in the same table, held to the same expected error code and message, so a gap in how such work is caught shows up as a freeze.

The other half is the waiting case. I set scriptTimeLimit to 50 milliseconds and register a C function that sleeps 150 milliseconds. The sleep stands in for the game thread waiting for a processor. The wall clock then runs well past the deadline while the thread's processor time barely moves. After the sleep, OnFrame runs a short summing loop, and the test expects error code 0 and done equal to 50005000.

That pins down that a wall-clock overrun alone never ends a call. It also checks that the call keeps running after the wall clock has been found past the deadline once. The sleep needs the thread header.